Every battle sound event (shell blasts, gunfire and the like) loads its file from disk anew each time it plays, and releases it when it ends. In a busy battle this means constant file loading and sound creation and release during frames. It also means the World's destructor has to clear the events before the sound system goes away. Each file should be loaded once and reused by every later event. Overlapping events of the same file must still each play their full length.

Today the SoundEvent constructor picks one of its type's files at random. It builds the mode from the type's 2D flag and calls fmodSystem.createSound itself, so each event owns its own FMOD::Sound. Its destructor releases that sound. Because of this the class is non-copyable, and World::~World must clear `sounds` while the sound system still exists. My plan is for the World to keep one sound per file in a single list covering every type's files in order, indexed by the type's first file plus the choice. The World creates a sound lazily on first play. It can also create them all up front when a battle is set up, printing any failure. The event then only borrows the handle. It keeps setting its 3D distances and LOOP_OFF on it, which is the same for every event of a file.

With ownership gone, the destructor and deleted copy operations go away. A default constructor goes in so finished events can be kept in a spare list and reused, and the World's destructor can be defaulted. The list size is fixed, so I declare the total file count next to soundEventFiles. That count has to match the file table. A lookup outside the list or a failed load returns an error and leaves the event silent with length 0, as it does now. A test should play two events of one file 200 ms apart. Once the first has played out and been removed, the second must still hold a sound, its channel must still be playing, and its length must still be 300.